When a file cannot join a package because another file there already has the same packaged name (ignoring letter case), the message quotes the new file's name as if the other were packaged under it. If the two differ in case, that is wrong. The message should quote the packaged name exactly as the package already holds it.

Today SharedPackagedNameProblem takes both path and other, and says "it would be packaged as" followed by the escaped PackagedName(path), then "as other is". Names clash by PackagedNameKey, which lowercases with Cp1252LowerCase. So path and other can have packaged names that differ only in case. The claim "as other is" then shows a name that other does not have. The name worth showing is the one already in the package, which is other's.

I will build the quoted name from PackagedName(other), still passed through EscapedControls. I will word it as "it would take the packaged name … of other". With that, path is no longer needed, so I drop it rather than keep an unused parameter. The header comment changes to match. Both callers change too: NamesAreDistinct and frmPackager::AddFile. A test should use two files whose names differ only in letter case. It should check that the message quotes the earlier file's packaged name with its case intact, and that control bytes in the name still come out escaped.